Writing a PDF whose pages are drawn on other threads should run cleanly under ThreadSanitizer. The handoff of drawn pages back to the writer is not something the tool can follow. Drawing jobs also reach into the PDF file object, which lives on the builder's stack and may be gone before a job finishes.

Today `submitJobs` gives each batch of pages a promise. The drawing thread fulfils it with the drawn contents or with the exception its drawing threw, and the writer waits on the matching `std::future` in `pending_`. ThreadSanitizer probably does not see the synchronisation inside future waits, so it reports races on the drawn contents. I'll replace the future with a small shared `Outcome` built on a mutex and a condition variable. It holds the contents or an `exception_ptr`, plus a `done` flag, and offers `set`, `fail`, a non-blocking `ready` and a blocking `wait`. Whatever code now polls or gets from the futures needs rewriting to use those, and the `<chrono>` include can go if only that code used it.

The job lambda also captures `this` and reads `workerContents_` and `scale_`. If the file fails and is destroyed while a batch is still running, the job touches freed memory. So `workerContents_` becomes a `shared_ptr` that the job copies, and `scale_` is copied by value. The test's forked children should become re-executions of the test program via a `--child` argument, with `main` dispatching to it. That way each case gets its own drawing threads. The test should pin that a throwing drawing, or threads being disallowed, ends with a message and no file rather than an abort.